The work buffer currently lives as a separate global record. The reader's other state, such as the background index, lives elsewhere. The work buffer should be kept in the reader's single state like the rest, so all of it lives in one place. Start-up should still fail with the same message when memory is short. Callers and tests need to reach it the same way.

Today the work buffer is a global `WorkBuffer work_buffer` in zero-initialised storage. Start-up calls `far_alloc(kWorkBufferBytes)` and points base, cursor and start at the block by hand. I want the buffer to live in the reader's state (reader_state.h) and to be reached through an accessor, `work_buffer()`, that returns a reference. So every use changes: `fade_out` and `fade_in` read `savedPalette`, `article_row` reads `cursor`, and the three `far_free` calls read `base`. In the fades I take the `savedPalette` pointer once at the top instead of calling the accessor inside the loops.

The allocation moves behind `reserve_work_buffer()`. It returns false and leaves the buffer as it was when memory is short, so `start_up` keeps its message and `exit_program(kExitFatal)`. The fade tests only change from field access to calls. They must still pin down that `fade_out` saves the palette and blacks it out in sixty-three steps, and that fading a black palette saves black and `fade_in` keeps it black. I still need to check whether the zero-until-first-fade-out guarantee survives in the new state.